The campaign should include a bonus location right after level_2, so that the level order becomes level_1, level_2, Bonus_Location, then further entries, with level_3 now at index 4. The whole-game command tests assume level_3 follows level_2 directly. They need to match the new order so that jumping to a level by number and completing a level still land where players expect.

The level-command test in CGameCommandsWholeGameTest runs a table of level-jump arguments against expected level names. It currently expects argument "2" to open level_3, which matches a zero-based list of level_1, level_2, level_3. With the bonus location inserted, index 2 now resolves to Bonus_Location and level_3 moves to index 4. Index 3 holds some other entry that I still need to confirm in the level list. The rows for no argument, "0", "-2", "9" and "1 2" keep their expectations: level_2 for the first three and nullptr for the last two. "9" is still past the end of the list. I keep the "2" row but point it at Bonus_Location, and add a "4" row for level_3, so the test checks both the insertion and the shift.

The complete_level part starts at index 1 (level_2) and expects level_3 after 20 steps. That no longer holds, because the next entry after level_2 is the bonus location. Rather than tie this check to the bonus entry, I start at index 0 and expect level_2 after completion. That still tests what matters: completion is deferred, so the level is unchanged right after the command and advances on a later update. It also stays independent of what follows level_2. I rename the local to level1 to match.